The large position label repaints many times a second. Because it is not opaque, each new text probably also makes Qt repaint the panel behind it, which wastes time. A text change should repaint only the label while still showing the right panel behind it, even after the label or its parent moves.

Right now GlyphCacheLabel::paintEvent refreshes its glyph cache when the font, colour or ratio changes. It then works out the text origin from the alignment and the metrics, opens a QPainter late in the function and blits one cached pixmap per character. The label has no background of its own, so Qt probably repaints the parent panel under it every time the text changes. With the text changing many times a second, that parent repaint is the cost I want to remove.

I am giving the label a Backdrop member, created in the constructor, the same helper the gauge and the SinCos plot use. In paintEvent I have to open the painter earlier and call paintBeneath(p) first, so the captured panel is drawn before the glyphs. When paintBeneath returns false, probably because it is capturing, I return without drawing text. The empty-text early return moves to after the backdrop, so an empty label still shows the panel. The test checks that the backdrop follows the panel when the widget or its holder moves, and a similar check would suit this label.